The input-type labels ("Input 1: HDMI" and so on) that the General page shows inside the "Input And Output Settings" group sit in one long horizontal strip that ends in a stretch. The group is moving: it will sit beside the connection group on the General page rather than in the right-hand column. A single wide row would crowd or widen that spot. The labels should be laid out compactly, two inputs per row, so the group fits neatly next to the connection box.

Today InputTypeGroup builds its label panel, pnlTypeInputs, on a QHBoxLayout. For each of the TypedInputs inputs it appends an "Input n:" caption and the lblTypeInput label, then 16 pixels of spacing, and it closes the row with a stretch. That is fine in a wide slot. GeneralPage is now putting gbInOutConnection into a horizontal row beside gbConnection, which gets stretch factor 1, so the panel has to fit in a narrow column. A row that grows with every input is the wrong shape for that column.

I'll switch the panel to a QGridLayout. Input i goes on row i/2, and its caption and value go in columns 3*(i%2) and 3*(i%2)+1. That leaves column 2 empty, and giving it a 16-pixel minimum width keeps the same 16-pixel gap the old spacing gave between the two pairs. Setting vertical spacing to 0 keeps the two rows tight. The old trailing stretch is dropped; a grid does not need it, because the group's own placement handles the extra width. I don't need a flow layout or a per-row QHBoxLayout, since the count is small and fixed. If TypedInputs were odd, the last row would just have one pair, which still works. Nothing else needs QHBoxLayout here, so that include can go. I'm also rewrapping the HDMI radio-button line, a cosmetic change only.

Object names and tags stay the same, so code that looks up lblTypeInputN or the radio buttons is unaffected. A test should check that the labels land in the expected grid cells: inputs 1 and 2 on row 0, the rest on row 1, with values to the right of their captions. It should also check that takeTypeLabels still hands back the pnlTypeInputs widget intact.